The deck report and the deck figures currently need the whole mutable window model, even though they only read what the analysis found. That ties report building and bar-card lists to the UI model and makes them harder to test and reuse. The report should be buildable from the deck's analysis alone, and the selected-card value should reach the report when one is set.

Right now BuildDeckReport takes a MasterModel&, and ComputeDeckFigures and FigureOddsGroup take the model too. This fuzzer builds its report from the whole model and then calls ShowBarCards with only the model and a ChartBar. Yet the report header says it works "from the records its analysis found". So I am narrowing BuildDeckReport to a const DeckAnalysis&, plus an optional selectCard that defaults to 0. The report header then includes deck_analysis.h in place of master_model.h. The export and print paths pass model.FieldValue("SelectCard") so their output keeps the selection. The fuzzer and the tests can leave that argument at its default. ShowBarCards still changes the model's shown list, so it keeps the model. It also now takes the card database explicitly, and callers pass model.session().db.

This fuzzer needs two call-site updates: it passes model.Analysis() to the report, and it passes the db to ShowBarCards. Its invariant does not change. A bar list appears exactly when the deck count is positive, and the listed copies add up to the curve's counts. The tests should pin down that the figures built from Analysis() match a recount. They should also check that the report's figures equal ComputeDeckFigures, and that both still hold under the asset switch and the cost selector.